The fake logind, desktop portal and notification service that our desktop tests run on a private bus is heavier than it should be. It uses three moc-built classes, each tied to its own path and interface, and an extra object per portal inhibition. The test helper has to know every service name, path and interface, and offers five separate queries, so tests add logind's and the portal's open locks together by hand. I want a much smaller fake that the tests can ask simply: how many inhibitor locks are still held, every Inhibit call made, and every notice received. Existing test behaviour must stay the same.

Today the fake defines Logind, Portal, PortalRequest and Notifications as QObject classes with Q_CLASSINFO interfaces. It exports their slots at the real paths under each real service name and needs the moc include at the bottom. Each portal Inhibit registers a fresh PortalRequest object under /org/freedesktop/portal/desktop/request/N, and that object's Close decrements a shared counter. On the test side, PrivateBus::Ask guesses the service from the interface prefix, and LogindRequests, LogindLocks, PortalRequests, PortalLocks and Notices each pass a path, an interface and a method. The inhibitor test sums LogindLocks and PortalLocks and compares the logind and portal request lists separately.

The tests do not care which service answered. They care how many locks are held and what was asked. So I want one handler that answers on every path of the connection and dispatches on the member name alone. A QDBusVirtualObject registered at "/" with QDBusConnection::SubPath does this. It needs no moc, and it catches calls on the per-request paths without registering anything per request, so Close only has to remove call.path() from a list of open portal paths. I keep registering the three well-known names on the same connection, leaving logind's name out for --no-logind, so the code under test still finds each service by name. I considered keeping the three classes and only merging the query methods. That would keep moc and the per-request objects around for no benefit.

Both logind and the portal use the method name Inhibit, so I tell them apart by argument count. Logind's takes four strings and returns the write end of a pipe. Anything else is the portal, whose options arrive as a QDBusArgument and so need qdbus_cast before I read "reason". Portal request paths become "/request/N" with N counting from 1. That is fine as long as the client only calls Close on whatever path it gets back, which I should confirm. Close has no return value, so when there is nothing to send I reply with an empty createReply. Unknown members return false so the caller gets an error rather than silence. Introspection can return empty because nothing here introspects.

The queries become Locks, Requests and Notices. Locks counts the open portal paths plus the pipes whose read end does not poll readable yet. Logind and portal entries keep their formats, "what|who|why|mode" and "flags|reason", in one shared list. In each test case at most one of the two services is used, so one merged list loses nothing. Notify records "summary|body" and returns the count as its id.

PrivateBus shrinks to one Ask(method) that calls org.freedesktop.Notifications at "/" with no interface, any of the three names would do, plus inline Locks, Requests and Notices. The inhibitor test then checks Requests against one expected string or an empty list, and Locks against 1 or 0. The "no bus at all" case still points at a nonexistent address and expects nothing.

The tests should pin down the following. Two Take calls produce one Inhibit request and one held lock. Logind gets the exact "idle:sleep|who|why|block" string. Without logind the portal gets "12|reason". With the portal not wanted, or with no bus, there are no requests and no locks. After Release, Locks eventually drops to zero, both when the pipe's last write end closes and when Close reaches the request path. The notice test should still see its summary and body arrive.